Covers are kept on disk by the image cache in its own folder, one file per address, and any file younger than 30 days is shown without asking the server. So a cover changed on the server stays stale for up to a month, and an unchanged cover older than that is downloaded whole again. Covers should follow the server's HTTP caching rules instead. A fresh cover shows with no request. An expired one is revalidated, and a "not modified" answer costs no picture bytes. Errors and non-pictures are never kept, and the disk use stays bounded.

Today ImageCache takes a folder and does its own caching. It names a file for each cover address and reads it back on a worker thread when the file is younger than ImageCache::maxAgeDays. A stale file is deleted and the cover is downloaded again, and a download that decodes is saved as it came. The server's Cache-Control, Expires and ETag are never consulted. A replaced cover can therefore hide for up to 30 days, while an unchanged one is fetched whole once its file ages out. The tests pin that folder behaviour through fileFor and downloadsStarted.

The network manager in HttpClient already speaks HTTP caching, so I would rather give it a disk cache than teach ImageCache about validators. Freshness, conditional requests with If-None-Match, and 304 handling then come from Qt. ImageCache shrinks to fetching through the shared manager and decoding: the readFile and decodeAndStore pair becomes a plain decodeAll, and the hashing, file and save-file code goes. The constructor no longer needs a folder, and the cache folder is set on HttpClient instead. The test harness needs a way to point it at a fresh temporary folder per test and reopen it to simulate the next run. I also want the probe to count requests started and pictures that came from the cache, so a test can tell a 304 apart from a fresh download.

Plain QNetworkDiskCache only bounds bytes, and we still want our own limits on top of HTTP's. At most CoverDiskCache::maxFiles entries are kept, with the oldest going first. The byte bound trims the oldest too. An entry stored 30 days ago is dropped at the next start even if the server called it fresh longer.

The edge cases are where this can go wrong. A 404 or an HTML page after an expired entry must show the placeholder, and it must also leave nothing kept, neither the error nor the old cover. I will remove the entry explicitly rather than trust what Qt stores for a 200 text/html. When the server is unreachable, the expired kept cover should still show. There is also a race: a 304 can arrive for an entry trimmed while the request was out. Then there is nothing to show, so I ask once more without the validator and take the whole picture. Refused cover addresses must neither go out nor be looked up in the cache.

The shared manager now has a cache, so signed-in API answers must never be stored or served from it, however cacheable the server calls them. That probably means forcing those requests to the network and marking them not to be saved, and the API tests need a case for it. The benchmark should measure the second run's traffic as well, both fresh and stale.

The tests should cover several things. Thirty covers fetched concurrently, one asked twice, give thirty requests with at most ten in flight, leave thirty entries, and load on the next run with no new requests. A table-driven next-run test covers fresh, 304, changed, 404, non-picture, unreachable and lost, checking the colour shown, the request count, the If-None-Match sent and whether an entry remains. A rules test covers 200 versus 201 entries, 29 versus 30 days and the byte bound. The failure and refused-address tests should check the cache folder stays empty. A per-host test checks that one host gets six connections while another still gets its own.